Several tools that explain a number to the user decode full-width GBK characters by hand, each in its own way. The config blank check, the name normaliser, the note character scanner and the decimal reader can disagree with how textToNumber actually reads a character. They should all read characters exactly as the number reader does, from one shared rule.

Today the NormalisedText reader inside the number parser is the real authority. It reads A3A1..A3FE as ASCII twins, the ideographic space as a blank, and "～" as '~'. It drops a lone lead byte at the end, and gives kEndOfNumber for other pairs. Elsewhere, isBlankAfterNumber checks only bytes up to 0x20 and A1A1. The normaliser and the note scanner subtract 0x80 from A3 trail bytes, with bounds of their own. The note scanner keeps separate table entries for A1A1 and A1AB. decimalOf walks the prefix bytes itself. These copies drift.

I'd rather not write yet another shared decoder. I'll expose the reader's own peek together with a byte count, since advance has no notion of a lone trailing lead byte. Its size has to report 1 for ASCII or for a lead byte at the end, and 2 otherwise, with kEndOfNumber mapped to 0. Callers then loop on that size. The note scanner keeps its role table only for pairs, and its A1A1 and ～ entries go away. A test should pin ASCII, full-width digits and point, the ideographic space, ～, an ordinary pair read as 0 with size 2, and a lone lead byte read as 0 with size 1.